When no channel is chosen, the colour scale is set from the percentiles of every gridded reading across all the input files. All of those readings are held in memory at once, so memory grows without bound on large or many-file surveys. The data's own range should still come out close to what the full set gives, while memory stays within a fixed limit.

Right now `read_files` pushes every `GridSample` value into `ReadFiles::values`, a plain vector. It does this even though, with several files, it throws away each file's samples once they are gridded. `run` then hands that vector to `percentile_range`. The percentiles only need to be roughly right, so a bounded sample will do. I'll add a `ValueSample` that counts what it is offered and keeps every `stride`-th value, starting with the first. When the kept count reaches `max(limit, 2)`, I drop every other kept value and double `stride`. What remains is still exactly every stride-th value offered. Between offers the buffer stays below `max(limit, 2)`, and the clamp to 2 keeps tiny limits from stalling.

I'm choosing this over reservoir sampling or a quantile sketch because it is deterministic and simple, and `percentile_range` stays unchanged. Readings that repeat with a period matching the stride could bias the sample. I accept that risk for survey data. Beyond the new code, `ReadFiles::values` changes type, the loop in `read_files` calls `offer_value`, and `run` passes `in.values.values`.

Tests should cover a range of counts: 0, 1, values just under, at and over the limit, and large counts. For each, check that `offered` equals the count, that the size stays below the limit, that the size equals the count divided by stride and rounded up, and that each kept value is k times stride. They should also check that on many normal draws the thinned percentiles stay within a tenth of the spread of the full set's.